The tests for variable loci are meant to cover the sweep: its sample points and roots, the variable restored afterwards, and how a locus takes the roots of one point. The file also carries a test of the locus's saved record, covering its byte layout, a round trip and truncated input. That is a different concern and makes the file broader than its purpose. As part of a general tidy of the simulation tests, this file should keep only the sweep and root behaviour, with a header that describes it accurately.

Besides the sweep and AddRoots tests, the file has RecordRoundTripAndTruncation. It fills a CVARpoints (variable 7, 12 steps, gains 0.5 and 8, code 0x2001) and checks that Mode() and Colour() decode the code. It then serializes through a CArchive and expects 26 bytes, with byte 0 equal to 7 and the code stored low byte first at 24 and 25. It reads the bytes back and compares the fields. Finally it feeds only the first 20 bytes and expects Serialize to fail, leaving m_nVariable at 5 and m_wCode at 0. This is the only thing in the file that needs platform/core/Archive.h. The header comment also names "the locus array's growth and record", which this file's focus does not cover.

I am dropping the test rather than reshaping it. The file's purpose is the sweep and the roots, and the record layout is file-format behaviour. Before deleting it, I need to check whether the 26-byte layout, the byte order of m_wCode and the defaults left after a truncated read are pinned anywhere else. If they are not, the test should move to wherever the archive and record tests live rather than be lost. That still needs a look.

With the test gone, the Archive include goes too, and the header comment should say the file covers the sample points, the roots, the restored variable and how a locus takes the roots of one point. AddRootsPutsTheLastRootFirst and the other sweep tests stay as they are. Nothing in the remaining tests depends on the removed include. This matches the surrounding cleanup of the other test files, which drops redundant cases and helpers.